Reading telemetry from AVI and MP4 dashcam files is slow on large recordings. Today each entry of the AVI index and of the MP4 chunk-offset table costs its own seek and tiny read. Walking these tables should be fast without changing which records get extracted.

Right now CTelemetryReaderBase::ReadAt seeks and reads for every call. The AVI reader calls it twice per "02sb" index entry (the id, then the location). The MP4 reader calls it once per 4-byte stco entry before reading the record itself. Both tables are walked strictly front to back, so most calls fetch a few bytes right after the previous ones. I want a small helper class in the base that reads a 64 KiB block ahead and serves later reads from memory. It refills from the requested pos when the wanted range falls outside the block. I'm keeping the record reads on plain ReadAt because they jump around the file. Once the tables are cached, QFile's own buffering mostly duplicates work, so the file-path Read functions can probably open with Unbuffered.

Edge cases: a request larger than the block has to grow the buffer to size. A short refill means the end of the device, so the result must be clamped to zero up to size and returned short. The callers' "!= 4" and "last == 8" checks then still stop the loops as before. The helper must hold a reference, not a copy, of the device. Tests should check that a table cut off at the end of the file still ends the walk at the same entry. They should also check reads that cross a block boundary and backward reads that force a refill.